The UTF-8 round-trip test builds its input with "x" + utf8Of(code). At -O2, GCC 12 raises a false -Wrestrict warning on that expression, which breaks or clutters warning-clean builds. The test should build quietly on that compiler and keep checking exactly the same thing.

DecodesEveryCodePointItEncodes walks code points from 0 to 0x10FFFF. It steps by 1 below 0x1000 and by 0x3F after that, and it skips the surrogate range 0xD800–0xDFFF. For each point it prefixes a single "x" to the encoding and asserts that decodeUtf8 starting at offset 1 consumes bytes.size() - 1 bytes and yields the original code. The trouble is only the const char* + std::string concatenation. GCC 12's optimizer inlines it and reports a spurious overlap. The code itself is correct.

I could suppress the warning with a pragma or build flag, but that hides real -Wrestrict hits too. The smaller fix is to start from std::string bytes = "x" and then append utf8Of(code) with +=. The string's contents are the same, so the offset and length assertions still hold. bytes can no longer be const, which is fine. I'll add a short comment saying why it's written this way, so nobody folds it back into a single expression.